When a character holds a familiar that grants Constitution, the ability roller and the point-buy total ignore that gift. New scores drop it, and point buy treats it as bought points. The roller should treat familiar gifts the same way as racial adjustments: rows start from them, and no point pays for them.

At present Vel_UIWin_Roller fills raceAdjust from GetRaceAbilityAdjustments in SetupRows. That value seeds each row, sets the lowest bought score in StartPointBuy, and is subtracted in RowBase. GetPointBuyTotal uses the same race-only numbers. A familiar's ability gift, currently the Constitution feature, is in neither. So after a reset or a re-roll the gift disappears, and in point buy it eats points. Adding the familiar term at every call site would repeat the sum. Instead I am adding one function for the given adjustments, which sums race and familiar gifts, and pointing both the roller and GetPointBuyTotal at it. The member becomes givenAdjust, and its comment and RowBase's comment need updating to match.

The familiar walk only counts animals of kind kFamiliar and returns nothing for a null character. More than one familiar stacks. Tests should check that a character with a Constitution familiar starts its CON row at the race adjustment plus kFamiliarGift, that its point-buy floor rises by the same amount, and that the gift never counts toward the point-buy total.